The wire-record tests call the decoder through the `HTTPUtil::` qualifier. Since the decode entry point now lives outside that helper, the `AppVersionEnvelope` test should call it unqualified. It must keep checking the same missing-key failures and the optional `minimumVersion` behaviour.

Right now the version-record test builds envelopes that are each missing one key of `data` and checks that `HTTPUtil::decode<AppVersionEnvelope>` fails with "missingKey data." plus the key name. It then decodes the full object, expects `ok()`, and expects `minimumVersion` to be absent. The decode template is probably moving out of `HTTPUtil`, or being made reachable without that prefix, in other files. If so, the qualified calls here stop compiling or point at the wrong overload. I'm changing both call sites to plain `decode<AppVersionEnvelope>` and keeping the assertions exactly as they are, so the test still pins the same failure messages and the optional field.

The unqualified name has to resolve, which means there needs to be a using-declaration or a matching namespace near the top of this file. I still need to check that. The other tests in this file that call `HTTPUtil::decode` need the same treatment so the file stays consistent. Now that the qualifier is gone, the `optional` declaration fits on one line.